Object rows in the skin document store their look instead of their meaning. An object's state lives only as display text in the state column, and "missing archive", "replaced" or "changed by the user" exist only as a colour, an icon and a bold flag. Code and tests must compare palette colours and icon numbers to learn what happened to a row. A restyle would break the logic, and a red row could mean several different things. Rows should carry their state and conditions as real data, with the visible look worked out from that data.

Today `setObjectState` does all of its work by painting. For each `ObjectState` it writes a word into `V_Stato` (`kStateFound`, `kStateExtracted`, `kStateMissing`, `kStateToReplace`) and sets a colour and an icon. `ToReplace` also turns on bold. `markRowChanged`, `setRectangle`, `setColour` and `setTreeLine` all call `markChanged`, which probably does the same blue-and-bold painting. So the export tests check `cells[V_Stato]`, `kBlack`, `kRed`, `kChangedBlue`, `IconFound`, `IconMissing` and `IconReplaced`. They are really testing the palette, not what export decided.

The clearest sign of the problem is in the missing-archive case. Export leaves a row's state text alone, and the old test even notes "state text unchanged", but it turns the row red with the missing icon. The fact that the row's archive could not be reached is stored only in its colour and icon. Nothing readable says "unreachable", and the same red also marks a plain `Missing` state. I want each of these facts to be its own piece of row data. The row should hold an `ObjectState`, an edited flag, an unreachable flag and a packed flag. A separate look function then turns these into a colour, an icon and bold. Keeping the words in `V_Stato` and reading them back would still tie the logic to display strings, so I am not doing that. Keeping the colours and only adding helper accessors would leave two sources of truth.

Under the new scheme, `setObjectState` stores the state and clears packed and unreachable, because a fresh state replaces whatever the last save or export said about the row. For `ToReplace` it also sets edited. The other editing helpers set edited instead of painting. The look code has to reproduce the old appearance. Unreachable wins and shows red with the missing icon. `Found` and `Extracted` show the found icon. `Missing` shows red. `ToReplace` shows blue with the replaced icon, and edited shows as bold. The state column is displayed by turning the state back into its word, so users see the same text as before.

For the export tests, the questions change. After a run, row 0 should be `Extracted`, with the new gif path, and not unreachable. Row 3 keeps `Missing` and is unreachable. Row 5 stays `ToReplace`, points to its own gif, is edited and is not unreachable. In the missing-archives test, rows 0, 1, 3 and 4 must each be unreachable. The test that runs export twice can compare whole rows instead of cells, colour and icon one by one. That needs `ListRow` equality to cover cells, state and the flags, which I still need to confirm. A bonus is that the comparison now also catches any drift in the flags.

In the replaced-rows test, I set the state on the list directly, replacing the write of `kStateToReplace` into `V_Stato`. I then check that the state is still `ToReplace` after export, along with the path. Setting the state directly does not mark the row edited the way `setObjectState` does. That is fine here, because the test only checks that export does not overwrite a replacement.

Other code has to move with this change. The load tests switch from tree pictures and bold to node place and kind, and from colours to state and edited. Any view or save code that reads `V_Stato` text, colour or icon as data has to be found and moved onto the new fields. I still need to look through the project for those readers.